The pipeline tests build their own private smooth-gradient image, so no other test can reuse it. Other tests need a picture that survives lossy re-encoding, and sometimes need two pictures of the same size that can be told apart. A shared, opaque gradient helper should cover both cases.

Today the pipeline test file has a local `gradient_image(w, h)`. It ramps red with x and green with y, fixes blue at 128 and alpha at 255, and is used by the target-quality, metadata and resize tests. The shared test header has `test_pattern` and `quadrants`, but nothing smooth. I'll move the gradient into the `kel::test` helpers as `gradient(width, height, blue = 128)`. The default keeps today's output exactly, and a caller can pass a different blue to get a distinct picture at the same dimensions. I'll fill the buffer with 255 up front so alpha starts opaque, then write only red, green and blue.

This means deleting the local function and pointing its three callers at `test::gradient`. Other test files probably have similar hand-rolled gradients worth checking. `x * 255 / width` stays under 255 because x < width, so the uint8 cast can't wrap. A zero width or height simply gives an empty buffer. A quick check that the default call matches the old bytes would be enough.